The settings-file test fixture ties everything together: the main window, the packet filter dialog, the temporary folder, the Form4 swap, the text helpers and the scripted dialogs. A test that needs the forms and a folder but wants to handle dialogs itself, or not script them at all, cannot reuse any of it and has to copy the setup. I want the forms-and-folder part usable on its own, while the existing export and import tests keep working unchanged.

Today SettingsFileTest swaps Form4 for its own filter dialog in its constructor and restores the old pointer in its destructor. It owns a ScriptedDialogs member, the TemporaryFolder and both forms, and offers Export and Import, which queue a file name and click Savetofile1 or Readfromfile1, along with helpers such as Text. The scripted dialogs only matter to those two menu-item helpers, but because they are a member of the one fixture, every test that wants the forms gets them. I will move the Form4 swap, the folder, the forms and the helpers into a base fixture. SettingsFileTest then derives from it and adds only the dialogs and Export and Import. That keeps existing TEST_F uses, including the new check that an export refuses an existing file larger than MaxSettingsFileSize and reads dialogs.boxes, compiling unchanged. I prefer this to making the dialogs optional through a flag, because what a fixture provides should show in its type.

One ordering change needs care. Base members are built first, so the scripted dialogs will now come up after the forms and go away before them, where today they are built first and destroyed last. That is probably fine as long as no form shows a dialog while it is being built or destroyed, but I still need to check it. The header comment should then say that the scripted dialogs belong only to the menu-item runs.